Restoring logos from the backup folder trusts RESTORE.BAT too far. Every copy and del line in that file is acted on, whatever path it names. A damaged or hand-edited file can therefore overwrite or delete files that have nothing to do with boot logos. Restore should only ever bring back or remove the logo files themselves. Files written by earlier versions, which name the logos by host path, must still restore. Broken or foreign lines should still be skipped quietly. Separately, reading a logo to back it up should refuse files far larger than any logo can be, and no backup line should be left behind when that happens.

RestoreLogos works through RESTORE.BAT line by line, running copy and del commands and skipping remarks, echo lines and malformed entries. The test for broken lines targets files called a.sys, b.sys and c.sys in the Windows folder. It expects the copy to overwrite b.sys and the del to remove c.sys. That only passes because restore today acts on any target the batch file names. Once restore accepts only logo files as targets (logo.sys at the drive root, logow.sys and logos.sys in the Windows folder), those lines would be ignored and the test would fail for the wrong reason.

So I am rewriting that test around the real logo names, keeping each kind of broken line it covers. The copy whose source is missing now targets the drive's logo.sys, and the test checks that no logo.sys appears. The remark and echo lines name logow.sys. The upper-case, oddly spaced COPY still overwrites logow.sys with the backup's content. The del of a missing file now points into the backup folder, a path that is not a logo, and must cause no error. The final Del, with no line end, removes logos.sys. The targets are written as host paths under win_ and drive_, because files produced before restore named the logos use that form, and they must keep working. I'm adding a comment to say so. NoError() stays the last check.

The second test, AFailedCopyLeavesNoLineSoTheNextChangeTriesAgain, makes the logo unreadable with a symlink to /proc/self/mem. Logo reads are now taken into a private copy that is capped at what a logo can be. The surrounding code is also moving toward not following links when opening files. A link-based setup probably no longer fails the way this test needs, and it depends on procfs behaviour anyway. A plain file that starts with "BM" and is truncated to 2 << 20 bytes gives a deterministic failure on any host: it exists, FileExists sees it, but it is beyond the logo size limit, so BackupLogo cannot copy it. I need to check that the include for truncate is available in this test file; it probably already is, since symlink came from the same header.

What the tests must pin down is unchanged in spirit. A failed backup copy leaves no restore.bat, so the next change tries again. A restore never touches a path that is not one of the logos. Lines that are broken, remarks, or not ours are passed over without stopping the rest of the file.

Other tests that build RESTORE.BAT by hand with non-logo targets will need the same treatment. I will go through the rest of this file for them rather than assume this is the only one.